Every editing command repeats the same three steps by hand: take an undo snapshot, then mark the project dirty and refresh the UI. The read-only toggle for imported glTF/GLB meshes is one of these. The aim is one shared way of wrapping an edit, so commands can't drift apart or forget a step.

Right now toggleImportedMeshReadOnly calls pushUndoSnapshot before it changes the object. At the end it calls setDirty(true) and refreshAll() by hand. Between those points it may switch the work mode back to Object and clear component selections. The same bracket is copied across parenting, curve edits, key edits, OBJ import and the capsule applies, and each copy has to stay in step with the others.

I'm using the shared EditTransaction that the other commands are adopting. It is constructed where the snapshot used to be taken, and edit.commit() replaces the dirty-and-refresh pair. The status text is still set after commit, as before. A test should toggle the flag on an imported mesh. It should then check that one undo step restores the old value, that the project is dirty, and that the status message is unchanged.